When a caller asks an output to "output" text with options, the options reach braille but not speak. Passing {"interrupt": true} to Output::output or to the Auto output does not interrupt speech: speak always runs with its default. Auto also drops the options from its own output entirely. Output with options should speak using the caller's "interrupt" option, whether it is a truth value or a nonzero number. An "interrupt" given as text should be rejected with a TypeError before anything is spoken. Braille should keep getting the full options. The tests should cover all of this.

Right now Output::output resets base_operations_run_ and then calls speak(text) with no options. It passes the options only to braille(text, options). It then raises RuntimeError when both base operations ran, which means the class defines neither. Auto::output ignores its Options parameter and calls chosen->speak(text) on the first available back-end. So "interrupt" never reaches speak on either path, even though callers naturally put it there.

I want one shared helper that both paths call, not two copies of the translation. It looks up "interrupt" in the options. If the key is missing it calls speak(text), so speak's own default still applies. A bool is passed through as is, and an int counts as true when it is nonzero. A string throws errors::TypeError. Other keys, such as priority, are ignored by speak but still go to braille unchanged. The helper returns speak's optional<bool>. I declare it next to Output in the base header so that Auto can call it. The one alternative would be to widen the virtual speak signature, but that would touch every back-end.

There are edge cases in the ordering. The TypeError is raised before speak runs, so in the base output nothing is journaled and braille never runs either. In Auto, is_active has already run, so the journal shows only that entry. In the base path, the neither-defined check should still work, because the helper just calls the virtual speak. The check also must not carry over from one call to the next: a lone braille call, followed by repeated output calls on a speak-only class, must not raise. I also want the RuntimeError to be raised again on every call, not only the first.

The test support needs a small change first. The journal currently logs braille as just name and text, so it cannot tell whether the options arrived. I will make the scripted braille add the options as " [name=value ...]", with bools printed as true/false, ints as numbers and strings quoted. Speak already logs " (interrupt)", so I will also include the scripted outputs' header, fake_outputs.hpp, in this file.

In this file I will pin down several things. The RuntimeError message repeats on each of two calls. The speak-only class survives a lone braille call followed by several outputs, and all of its text is spoken. A table-driven test runs the scripted reader with empty options, interrupt true, interrupt false plus priority, interrupt 2, and interrupt 0, and checks both the speak and braille journal lines for each. A last case checks that a string interrupt throws TypeError and leaves the journal empty. The Auto tests need matching updates so they check that speak honours interrupt and that braille forwards the options.